When a pending alert names an entry whose title really contains a euro sign (for example "Price €5"), startup opens the wrong item or none at all. The euro sign gets read as an old apostrophe substitute. Alerts should open the entry exactly as typed. Older alerts that used the substitute for apostrophes must still find their entries.

Today openPendingItem passes pendingItem through categories::fromStored before upper-casing and trimming it. That turns every euro sign back into an apostrophe, so it reads each euro as the substitute character. This is right for old alerts like "Owner€s PIN". It is wrong now that typed euro signs are kept, because "Price €5" becomes "PRICE '5" and never equals the list text "PRICE €5". I can't tell which kind of alert I'm holding, so I'll try both readings in order. The literal text comes first and the fromStored conversion comes second. Each reading scans the list only until a row is equal, and the first equal row wins. I'm not choosing the euro reading only when no apostrophe entry exists, because trying the literal reading first keeps that preference explicit and simple.

Tests should cover both cases. One entry, "Price €5", has to match "PRICE €5". The old "Owner€s PIN" alert still has to land on "OWNER'S PIN". Text made only of blanks still returns early.